The secant root solver (SECSLV) can report a non-finite function value as its answer. When evaluating the function yields NaN or infinity, that point can be remembered as the best candidate so far, or can pass the final acceptance check around the bracket endpoint. Non-finite values should never be kept or accepted as a solution. The solver should keep only finite results, so callers never see a NaN or infinite residual reported as a root.

The keep lambda records the point at index k as the best candidate when c[k] is nonzero and either nothing is stored yet (bc == 0) or |f[k]| is smaller than |bf|. If f[k] is NaN, the comparison with bf is false, but when bc is still 0 the NaN point is stored anyway. Once that happens, bf is NaN, every later comparison against |bf| is false, and no finite point can replace it. Infinity can also be stored first. The endpoint check has a similar gap. It rejects tr when tr.err is set or when |tr.f| is larger than both a tolerance based on edge and a slope-scaled epsilon term. Both of those comparisons are false for NaN, so a NaN tr.f passes and is written into x[0]/f[0] as if it were a root.

I'll add an explicit std::isfinite test in both places. Doing this inside keep, instead of at each call site, covers every candidate. I'm not changing the error flag from eval, because a finite/non-finite check is a separate condition from whatever eval reports. Tests should check that a function returning NaN at the first evaluated point still lets a later finite point become the best candidate, and that a NaN at the rounded endpoint makes that branch return false rather than storing the NaN.